When a CSV import targets a table that does not exist yet, the new file takes whatever case the user typed (for example "ucdenik" rather than "UCDENIK.DAT"). The created file should use the catalogue's spelling of the table name. A path into a folder that does not exist should fail with a clear message and leave no new folders behind.

Today importCsv looks up the schema definition by the path's file name. If the table is missing, it passes the caller's tablePath straight to host::CreateTable. The file then gets the user's casing instead of the host's canonical name held in def->name. A test that imports into a lowercase path and then expects the upper-case name with ".DAT" would fail. I don't know for sure whether CreateTable makes missing parent directories, but a mistyped folder must not leave folders on disk. So I check for the folder up front rather than relying on CreateTable.

My plan: normalize the path, take its directory with QFileInfo, and resolve it through host::paths. If that is not a directory, return "Adresář %1 neexistuje". Otherwise create folder + '/' + def->name. I keep the folder from the user's path and change only the leaf name. The header comment should state that the folder must exist. The tests should pin down three things: the canonical file name exists after an import, an import into "chybi/UCDENIK" fails with "neexistuje", and "chybi" is never created.